Running a command from the command line waits both for the command and for any background work it started, so the tool does not return when the command itself has ended. It should return as soon as the command's own task ends. Interruption with Ctrl-C or SIGTERM must keep working. Only the outcome-returning entry point should stay part of the commands interface.

Today runWithProgress waits on start() through QCoro::waitFor. It then keeps spinning QCoreApplication::processEvents, with WaitForMoreEvents and a 100 ms cap, for as long as state.pipelineProgress() reports something. So any pipeline a command kicked off in the background holds the tool open after the command's task has finished. I am dropping that loop so the function ends when the started task ends. That also drops the only use of QCoreApplication here, so its include goes too. The signal handling stays as it is: it calls cancelRunningCommands, and afterwards interruptedBy is still checked and Interrupted is still thrown. The printer is still reset before that.

Callers now reach runWithProgress only through runForOutcome. So I am moving it into the anonymous namespace by dropping the namespace close and reopen around it. Its comment moves onto the definition, minus the background clause. In the header I am removing its declaration and folding its description into the runForOutcome comment. Any other caller would stop compiling, so I still need to check for one. I also need to check whether any command relies on its background pipeline finishing before the tool exits. A test should pin down that a command which starts background work returns once its own task ends, and that a signal still yields Interrupted.